The readings log writer writes through a C stdio stream on top of its own large line buffer. That puts a second layer of buffering and copying under output we already gather in blocks. The log should be written straight to the file in the writer's own blocks, and a failed or short write should still be reported when the log is closed.

Today ReadingsLogWriter opens its file with fopen and flushes its 1 MiB buffer with fwrite, so each block is copied again into stdio's buffer before it reaches the kernel. Because we already build lines in place and write them out a block at a time, that layer does nothing useful. I'll hold a plain descriptor opened with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and call write directly. I'll also shrink kFlushSize to 1 << 18 so the buffer is a smaller block. The cstdio include goes away, and fcntl.h and unistd.h come in where the writer is implemented.

A raw write can return less than asked, so Flush has to loop. It retries on EINTR and records ENOSPC when write returns zero. After the first error it stops writing and leaves the rest unwritten, and Close reports it. The sentinel changes from nullptr to -1, and the checks become file_ >= 0, or file_ < 0 after open. Tests should cover a log larger than one block coming out byte-identical, and an unopenable path giving the "Cannot write" error.